Clicking Connect on the telescope window while the Driver box is empty or blank does nothing at all. There is no message in the window and nothing in the log. The user should be told that no driver is chosen and that they need to pick one with "Select" first, and nothing should connect.

Today ConnectClick returns early when the mount is connected, when a connect is already running, or when TrimBlanks(name) is empty. All three cases fall through the same silent return. The first two are fine, because the window already shows that state. The empty-name case is different: the user clicked Connect and nothing happened. So I'm splitting it out. That branch writes "Connect failed: no driver is chosen" to the log, sets ui_.fault to a sentence that points to "Select", and emits changed() so the red line appears. The connect controls stay as they are, and a later Connect with a real driver should clear the fault.

The new LogEvent, which skips logging once linkLost_ is set, now exists for event-style lines. I'm moving the "Connect cancelled" and "Connect failed: why" messages at the end of ConnectClick over to it. The empty-driver message stays on plain Log, because it has to appear unconditionally. A test should set name to blanks, click Connect, and check that the telescope is not connected. It should also check the exact fault text, the last log line with its prefix, and that connect is still offered. Finally it should check that a real connect afterwards clears the fault.